The motor store reads the whole motor table into memory when it opens and reads it whole again after every added motor. Looking up a part number scans that in-memory copy row by row. This was fine for a few dozen motors, but with a large motor database, opening, adding and seeking all slow down as the table grows. Adding one motor should not cost a read of every row. Walking, seeking and listing part numbers should behave exactly as before: the same case-insensitive key order, equal keys in the order they were added, and the current record kept when motors are added during a walk.

Today `MotorStore::Impl` keeps `rows`, the entire table in key order, plus an integer `cursor` into it. `reload` runs one unbounded SELECT ordered by `KeyOrder` and then finds the previous row id again so the cursor stays put. `open` calls it, and so does `insert` after every row. `seek` walks `rows` comparing "PartNoX" case-insensitively, and `partNumbers` reads the cached list. The comment justifies this by the table being small. That assumption no longer holds if someone keeps thousands of motors, and the add path is the worst case: one insert triggers a full re-read and re-scan.

I want to stop holding the table at all. Instead I'll keep only the current record, with our row id in column 0 as now, and a short list of the rows that follow it. That list is filled a page at a time (256 rows) so a full walk costs one query per page rather than one per row. `moveFirst` reads the first page. `seek` asks for the one matching key with `= ? COLLATE NOCASE`, ordered and limited to one, so it lands on the first of equal keys just as the old linear scan did. `partNumbers` becomes its own ordered query over the part-number column. Each read is meant to go through the "PartNoX" index. The schema still needs a look to confirm that the index is declared with the NOCASE collation the queries use; otherwise SQLite will not use it.

For the next page I'll use keyset paging from the current row: key greater than the current one, or the same key (case-insensitively) with a larger rowid. That reproduces the order of equal keys only if `KeyOrder` is "PartNoX" NOCASE followed by rowid, which I need to verify. I'm not paging with OFFSET, because its cost grows with the position and it shifts when rows are inserted before it. I'm also not keeping a live forward-only `QSqlQuery` open as the cursor, because that would hold a read open on the file across inserts and leave it unclear whether new rows appear. Every read therefore finishes its statement before returning.

Inserting during a walk must keep the current record and let the walk meet the new row in its place, even if that place lies beyond the page already read. So `insert` discards the read-ahead list, and the next `moveNext` re-queries from the current key. If there is no current record (an empty table, or past the end), `insert` moves to the first row. The old code did the same, since a lost row id left the cursor at 0.

Other edge cases: `moveNext` with no current row does nothing, and running off the last row clears the current record so `atEnd` holds. `close` just clears the state. `field` now reads from `current`, keeping the rule that index 0 is our row id and not a table field. `hasCurrent` requires both `open` and a row.

The test should use more rows than one page, with keys added out of order and two keys differing only in case. It should check that `partNumbers` and a full walk both give the stable case-insensitive order, that `moveNext` past the end stays at the end, that `seek` finds the first of the equal keys and then steps through the second to the next key, and that rows added mid-walk (one right after the current row, one far beyond the read-ahead page) are each met in place with the total count right. A benchmark with few and many motors should show add and seek no longer growing with the table.